Today a video picture is converted for display only when its presentation time arrives. That conversion work lands on the moment the picture should appear, so it can show late. Pictures should be made ready while they wait for their time. At their time they should appear with nothing left but the swap. Until that moment the screen must not change.

Today the surface has only presentFrame, which scales the frame under FScaleLock into FBack and then publishes it into FPicture/FRect. The playback loop calls it only once the clock reaches the frame's pts. So the sws conversion sits on the critical moment. The loop already idles in waitFor before that time, and that idle time is the natural place to do the conversion. I'll split the surface's work into two helpers, both called with FScaleLock held: scaleLocked converts into the back buffer, and showLocked swaps that buffer on screen. presentFrame becomes scale plus show. prepareFrame only scales, keeping the target rect in FBackRect and setting FBackReady. showPreparedFrame shows only when FBackReady is set, then clears it.

Showing with nothing prepared must be a no-op. A null frame must make prepareFrame return false, so the player falls back to present(). The player tracks the prepared frame by pointer and clears it whenever a frame leaves the queue, because a freed frame's address can be reused. The test should pin down four things. Preparing leaves currentPicture and framesPresented unchanged. Showing updates both. A second show does nothing. Preparing nullptr fails.